Several tooltip calls in the launcher's system/BIOS panel have continuation lines that no longer line up with the expressions they continue. The string-literal pieces and the ": …" branches of the ternaries sit a few columns to the right of where they belong. A similar call in the BIOS setup step has the same problem. The code should match the project's formatting style, with no change to behaviour or text.

In `pgo_row` and `panel_system_plain_bios`, each `fitted_tooltip("%s", cond ? tr(...) : tr(...))` call wraps across lines. The wrapped pieces are indented three columns further than the first operand of the ternary and the opening of the split string literal. This affects the `ready ? … : m->job_running ? … : …` chain, the `bios[0]` OpenBIOS tooltip and the `gba` Clear tooltip. The same drift appears in `bios_step` in another file, where the `can ?` line is indented too far. My guess is that these calls were edited and the formatter was not run again afterwards. The compiled code is the same either way, but a formatting check or a later formatter run would keep flagging these lines, and the misalignment makes the nested ternary harder to read.

I am only going to re-indent, so that each continuation aligns with the start of the expression it continues: `ready`, `bios[0]`, `gba`, and the first string of each split literal, with the `can` line aligned under the `"%s"` argument. I am not going to restructure the tooltips, for example by pulling the ternary into a local variable. That would be more churn than the problem needs. Adjacent string literals still concatenate exactly as before, so the `tr()` keys and the translation lookups stay the same. No test can really pin this down beyond the build succeeding and the formatter reporting no changes for these files.